When I browse query results question by question, I see the question and its reference answer, but nothing tells me whether the question has already been put on a paper. Filing papers now records which questions each paper used, and the entry pane shows that record. The browse panel should show the same thing for the question on screen: how many times it has been used and on which most recent date and paper. Then, while picking questions, I can avoid ones that were set recently.

Today ShowTimu in BrowsePanel clears RichTextBox5 and RichTextBox6, looks up the id at m_position, and reads that one question with BankFile::readByIds. It shows the text and answer if the question is still there, and reports the error through m_form.reportError if the bank cannot be read. It never touches the usage records. The entry pane is gaining a "使用" label that is filled from BankFile::usageOf and formatted with usageText. The browse panel needs the same summary so the two views agree.

I'll add a LabelUsage to the panel. Rather than give it a grid cell of its own, I'll place it in the heading row beside "题目：", with a stretch between them, so it sits above the question box without changing the grid. ShowTimu clears it along with the text boxes. I'll create the BankFile once and reuse it for both reads. The usage read happens only after the question itself is found, so a deleted question, or a position out of range, leaves the label empty. If usageOf returns nothing, I leave the label blank and don't call reportError. The bank has only just been read without trouble, and a second dialog for a side detail would be noise. The entry pane handles this failure the same way.

Tests should cover these cases. A question that has uses shows the usageText string when it is browsed to. Moving to a question with no record, or to a deleted one, clears the label. A failed usage read produces no second error. Whether usageText says something for a question with zero uses still needs a look.